The Direct3D 9 backend has no way to handle several graphics settings. These are the second colour, blend graphs, fog start/end, fog mode, fog colour, texture transforms, and user shader creation and release. Programs that use these calls get nothing on D3D9. The backend should support them like the other drawing operations.

The D3D9 header today declares the draw entry points: screen flip, draw colour, FillBox, DrawImage and DrawImageStretched. The backend table never fills in the second-colour, blend-graph, fog, texture-transform or shader-handle slots, so the generic layer has nothing to dispatch to. I'll declare and implement the missing D3D9 functions beside the draw code. Shader creation takes a DxHandleValue, so the header needs the base handle include. Where the generic table's signatures differ, such as fog mode taking an int and fog colour a uint32_t, I'll bridge with small wrappers in the backend file rather than widen the D3D9 functions. Only linear fog and white fog colour are ever passed, so those two functions can stay parameterless for now. Fog start and end have to go both to the render-state cache and to a vertex constant. The fog range formula guards against start equal to end, to avoid a divide by zero.

The second colour flushes pending draws unless the cache is forced. It then writes (0, r/255, g/255, b/255) into pixel float register 22. Texture transforms need new cache fields and a stage bound check. A test should pin down two things. First, creating a pixel shader raises the live pixel-shader count and deleting the handle restores it. Second, a broken source fails and logs the pixel-shader failure message, and SetSecondColour(255, 0, 51) leaves register 22 holding 0, 1, 0 and about 0.2.